In measure_export, the per-message handling times (reply minus arrival for every message except the last, which is the call's answer) are only collected deep in the stall analysis. Any run that doesn't reach that section has no per-message breakdown. I want this breakdown collected for every measured call, alongside the existing totals, with no change to the numbers already reported.

Today the first loop over posts adds seen.replies[i] - seen.arrivals[i] into ours and ours_most without keeping the individual values. A vector called handling is built only later, in the loop that works out what happened inside the stall window between stall->from and stall->to. That loop recomputes the same differences. It is probably reached only when a stall was found, so the per-message data depends on the stall path even though it has nothing to do with the stall. I'll declare handling just before the first loop and push each difference there. I'll take ours and ours_most from handling.back(), so the subtraction happens once and the totals match the stored values by construction. The stall loop keeps its arrived_inside and ours_inside work but no longer builds handling. Later code that reads handling then sees the copy filled in the first loop, and it should hold the same values. I still need to check that nothing between the two loops touches handling or depends on it being empty.

Both loops break on i + 1 == messages before recording, so the last message stays excluded and handling keeps messages - 1 entries. With a single message it stays empty. A test should check four things: the entry count, that each entry equals replies minus arrivals, that the sum and max of handling match ours and ours_most, and that the stall-window figures are unchanged.